The test named TextInputKeepsCapacityAndDosPage also checks that InputText refuses text through a per-call check, keeps the prompt open and shows a message. That is not what its name promises, and it makes the test longer and harder to follow. It should check only that typed text arrives unchanged with the field's capacity, and that Cancel keeps the earlier text and sets AbortFlag.

Today the test drives three prompts. The first types "Zahnrad ß €" and presses OK. The second passes InputText a lambda that rejects any text containing "€". It types "€ 20", expects ModalResult to stay mrNone, accepts the message with IDOK, retypes "Zahnrad" and presses OK. The third presses Cancel. Afterwards the test checks that text is "Zahnrad", that r.Seen() has three entries, and that AbortFlag is 1. The refusal part belongs to a different behaviour than capacity and page handling. It probably deserves its own test, or is already covered elsewhere; that still needs a look before I drop it here.

I will cut the scenario down to two prompts: type and OK, then Cancel. The second form callback only presses Button_Cancel, and the OnMessage(IDOK) step goes because nothing is refused any more. With the middle call gone, the last check becomes stronger: after Cancel, text must still be "Zahnrad ß €", not cleared or cut, and AbortFlag must be 1. maxLength must still be 20. I will not keep the Seen().size() check, because with the validator call gone its count of three no longer applies.